Several places in this file put an if statement's body on the same line as the condition, with no braces. Examples are the cleanup in the Setup destructor, the early return in RateFilterStatic, the error handling in Finish, the database reset in SetUpLink, and the checks in IsValidField. This breaks the project's rule that every conditional body is braced. It makes later edits risky, since a second statement can look guarded when it is not. The same cleanup is being done across other sources and tests. This file should follow the braced style, with its behaviour left exactly as it is.

The file uses a one-line guard style in a number of spots. The Setup destructor removes the deadline source and unrefs the TLS stream behind unbraced ifs, while the caller block next to them already uses braces. RateFilterStatic returns the message early for outgoing traffic or a null rate. Finish closes the TLS stream asynchronously on failure and frees the error. SetUpLink clears the TLS database on the server side. IsValidField has three separate early returns of false. All of these run correctly. The only issue is that they don't match the braced form used elsewhere in the same functions, which the project is now applying everywhere, including test files and the teacher service.

The fix is purely mechanical. I wrap each single-statement body in braces on its own lines and change no condition, order or call. Reformatting with a tool is an alternative, but a formatter alone does not add braces. Rewriting the guards, for example merging the two null checks in the destructor or reshaping IsValidField's loop, would mix a behaviour-affecting edit into a style pass, so I avoid that. Within each function I keep the order of statements identical. In particular, the error is still freed after the done callback and before delete setup in Finish.

There are a few things to watch. In IsValidField the innermost guard sits inside a for loop whose update step is g_utf8_next_char. After bracing, the return false must stay inside the loop body and the loop header must not move. The comment in SetUpLink about students presenting no certificate stays right above the guarded call, because it explains that call. The multi-line expressions around the early return in RateFilterStatic, such as the MIN token refill, are left alone. Only single-line if bodies change. The else branch in SetUpLink already has braces and is left as it is.

Nothing else in this file needs to change. Other files are getting the same treatment, but that work is separate and doesn't affect the code here. I should still grep the file for any remaining unbraced if or for bodies, so the style check, if one is enforced, passes cleanly.

No new test is needed because behaviour is unchanged. The existing link tests should still pass: setup, timeout, rate limiting and field validation. For IsValidField, the edge cases worth confirming are a null or empty string, an over-length string, invalid UTF-8, and an embedded control character. Each should still be rejected, and ordinary text should still be accepted.